Previews can only show the shaded picture, which makes it hard to judge the node's outline band. I can't see exactly where the band falls at a given width, or how squarely each surface faces the camera, which is what drives the band. I want `--show` (and a job's `show` field) to offer "outline" (the band over the shading), "outline-only" (just the band) and "facing" (blue at grazing angles, red where the surface faces the camera), alongside the default "shaded". The band must be the node's own, at the width the node actually holds, so the view can be trusted against the shaded render.

Today `shadeSample` casts the primary ray and returns the background on a miss. When shading is off it returns `raysOnly`. Otherwise it returns whatever the Maya or mental ray path produces. Nothing between the hit and the returned colour knows about a display mode. `Shared` carries the scene, settings, caster, frame, node, shader, block and the list of Maya lights. That list is built in `render` inside the `if (plugin)` block, but only `SampleShader` uses it.

Adding the display modes means every sample needs two extra things: the view direction in world space, to compare with `hit.normal`, which is world-space, and the outline width. I already compute `s.frame.toWorld(viewCamera)` inline for the intersection, so I'll name it `viewWorld` once and use it for both the ray and the facing term. The final colour goes through one helper that takes the show mode, width, normal, view direction and shaded colour. A second helper says whether the mode needs the shading at all. For "outline-only" there is no point running the Maya or mental ray shader, so I pass black and skip that work. Both helpers belong next to `Show` in render.h and still need writing there. The background and the `raysOnly` path return before the mode is applied, so they stay as they are.

The width is the subtle part. The request is that the drawn band matches what the node itself blackens. So when there is a Maya node I read `outLineWidth` back from it with `peekAttr`, not from the look, because the node holds the value it will actually use. Only when there is no node, as in a mental-ray-only render, do I fall back to `outlineWidthOf(material)`. I compute this once in `render` and store it in `Shared` as `outlineWidth`, rather than per sample.

While `Shared`'s aggregate initialiser is being reshaped, I'll move the Maya light list out of it. `SampleShader` can build its own `mayaLights_` from `s.scene.lights` in its constructor, keeping lights marked `maya`, and only when `s.node` is set. That is the same set as before, since the old loop ran only when a plugin made a node. It then sizes `lights_` from that list. This keeps `Shared` to data that really is shared. It also keeps the list beside the per-light samples it indexes. The cost is one short vector per shader instance, which is negligible.

Edge cases: with `outLineWidth=0` the band should cover nothing. The facing term must use vectors in the same space, hence world normal against world view. In "outline" mode, the only pixels that should differ from the shaded picture are band pixels. Turntables and sweeps pass through the same `shadeSample`, so they pick up the mode without further work. Elsewhere, the job struct, its JSON reader, the command line recorded in the image and `--from` replay all need to carry `show`. The reader must reject unknown values with the list of accepted names.

Tests should check these points:
- "outline-only" at width 0 draws no band.
- Band pixels in "outline-only" are exactly white.
- A wider width covers at least the pixels of a thinner one.
- Every band pixel is one that goes black in a normal render with `outLineColor=0,0,0` and no specular.
- "outline" differs from "shaded" only on band pixels.
- "facing" reads blue at grazing angles and red where surfaces face the camera.